When the support-folder check finds a saved status line that is private and matches what Brimlet saved, but that anyone may still hold open for writing, it writes the file again with the bytes it holds. Some file systems give a rewritten file a mode of their own. That can leave the file open to others, or shut to the user, and nothing reports it. The rewritten status line should be reported with the same faults the scripts get. A status-line wrapper left open to others should count as letting the hooks run another user's files, because the status-line script runs that saved command.

Today `whyNotAsSaved` answers a single question: does this saved status line get set aside, and for what reason? If the file is not a regular file it answers "not-a-file". It answers "changed" or "unverified" from the memory comparison. At the end, if `mayBeHeldOpenForWriting` said someone could hold it open, it calls `writeAfresh` and answers "kept-open" only when that fails. When the rewrite succeeds it returns nothing. Whatever mode the new file ended up with is thrown away, so the caller in `makePrivate` cannot tell a rewrite that kept the saved mode from one the file system bent.

The scripts already handle this case. `checkOwnCopy` takes the mode that comes back from writing and passes it through `faultOfMode` against `kScriptMode`. The status line's rewrite in `whyNotAsSaved` only tests the result of `writeAfresh` for success, so it can probably supply the mode the same way. Comparing that mode with the mode the file had when found, `status.mode`, is the natural check: the file was found private and owned by the user, and a rewrite should keep it that way.

A single optional reason cannot carry this. A file can be kept and still have a fault, so there are two separate results. I'll replace the function with `checkSavedStatusLine`, which returns a small `SavedStatusLineOutcome`. Its `setAsideAs` holds the existing reasons. Its `fault` holds a mode that did not take. I could instead push the fault straight into the fault list from inside the function. But `makePrivate` keeps its own ordering: set-aside failures go into `faults`, and mode faults collect in `others`, which is appended at the end. Returning the outcome lets the caller put each result in its place. The branch for a file that was open, or that others could have written, still only sets aside under `whyNotTrusted`, so it builds an outcome with just that reason.

The edge cases stay as they are. An unreadable file returns an empty outcome. It is neither set aside nor faulted. A file nobody may hold open is not rewritten, so it cannot pick up a new mode and returns empty too. Only the rewrite path can produce a fault.

Next, `hooksMayRunAnotherUsersFiles`. For `StaysOpenToOthers` it currently counts only the folder itself and the files in `kOwnCopies`. The status-line script runs the command saved in `kStatusLineWrapped`, so if others can write that file, the agents can run what they wrote. I'll add that filename to the check beside the own copies. The other saved file, the original JSON, is only data. A fault on it should not count.

The test belongs in the table of modes that do not take. Two rows cover it. The first is "statusline-wrapped" kept at 0666, which should be open and `runsTheirs`. The second is "statusline-original.json" kept at 0000, which should be closed and should not run anything. For these rows the file must first be found private, so the test leaves its installed mode alone instead of setting the kept mode. It makes writers unknowable, so the check has to assume anyone may hold the file open. The memory has to record both saved status lines with their contents first. Otherwise they come out "unverified" and are set aside rather than rewritten.